The command-line tool lags behind the core. It cannot run the automatic noise-reduction mode, so people cannot use `--mode auto` with its `--strength` and `--chroma` settings. It also never reports the noise it measures, neither in a run's JSON nor in `--info`. It has no memory limit either. A file whose header claims a huge picture can exhaust the machine, and that can sink a whole batch. I want these gaps closed. The wanted outcome is that a picture over a `--max-memory` budget is refused with a clear message, the other files are still processed, and files processed at once share the budget.

The CLI binary tests follow one pattern. They run the real executable, then save the same input through the core with `saveThroughCore` and the same settings, and require the two files to be byte-identical. Any new CLI feature has to pass that comparison. So for the automatic mode I set `nrMode = kNrModeAuto`, `autoStrength` and `autoChroma` on the core's document, and I expect the CLI with `--mode auto --strength 80 --chroma 150` to write the same bytes. I also check that the pixels really changed, so an identity pass cannot satisfy the test.

The estimate is the part people will see. In automatic mode, the JSON object for a file should carry a `noiseEstimate`. I generate the scene so that its noise should be around 14 per component, and I accept anything within 1.5 of that. In other modes nothing is measured, so the key must be absent from the output; it should not appear as zero. `--info` should always measure. Its text gets a line "  Estimated noise: " and its JSON gets a `noiseEstimate` field. For the info runs I only check the leading digit, because the exact figure is pinned elsewhere.

The memory budget needs an input that is dangerous without being large on disk. A PNG whose header claims 20000 by 20000 pixels over zero rows does the job, so I pull it from the hostile-files test support. At 1024 MiB the refusal must name the dimensions, the estimated need of about 4.3 GB and the budget of 1.0 GB, in one sentence. The refusal goes into the JSON output, since that is where per-file results go. The run exits 1 because one file failed, but the small picture next to it must still get its `_NR` output, and no output may exist for the oversized one. Then comes the concurrency edge case. With `-j 2` and 2048 MiB, each worker gets half, so the message must again say 1.0 GB. That proves the budget is divided rather than granted to every job in full.

Another change reaches this file. `CropState` gains a further field, which probably marks whether the person set the crop window themselves. The geometry test builds its expected document by hand, so its initialiser now needs that flag set to true, to match what the CLI's explicit crop options mean. Without it, the core and the CLI could differ in how the window is treated.

The old test about the OpenMP wait policy unset `OMP_WAIT_POLICY` so that the tool would start itself again, and then checked that the arguments survived the restart. The tool probably stops restarting itself, so that scaffolding goes, along with the environment saving and restoring. The useful half stays. A value with a decimal point, a file name with a space and an output inside the folder must all reach the job intact. I rename the test to say exactly that.

Other pieces must exist for this to compile and pass. The option parser has to accept the new mode, the two strengths and `--max-memory`, the JSON and `--info` writers have to print the estimate, and the budget check has to run before a picture is decoded. The parser tests and the core's process tests cover those pieces separately. This file should pin down only the behaviour of the whole binary.